The table and card views for containers should leave an index blank when it is neither a group header nor a container row. Today both delegates only find this out partway through painting. Both should decide up front, so such cells get no partial drawing.

In ContainerTableDelegate::paint, the entry guard only checks whether a model exists. The delegate then reads the colour scheme and the cell rect. It probably saves the painter and handles the group case. Only after that does it ask model->rowAt(index) and, on a null row, call p->restore() and return. So an index with neither a group nor a row goes through the shared setup first, and perhaps some drawing too; that still needs a look. It also forces a restore in the middle of the function. ContainerCardDelegate::paint has the same late check.

I will move the decision to the entry guard in both delegates: return when there is no model, or when groupAt and rowAt are both null. With that guard, the later rowAt lookup can never be null, so the late restore-and-return branch can go. I will keep it consistent across both delegates rather than patch one. A test should paint an index that is neither group nor row and confirm nothing is drawn. It should also confirm that group and row cells still paint as before.